When a caller lacks a right, the access-denied message only names the right in words, such as add rights for some module. An administrator reading it cannot tell which user column to set. The message should also name the USERS right column(s) that grant it, set to 1, including the several columns for the sales modules, which share their rows.

TCaller::Require throws EAccessDenied with "Access denied: this needs " plus RightText(right, module). That text names the right in words, but the administrator grants rights by setting a column of the user's row, named by the right's letter followed by the module in upper case, for example IADDRBOOK. For kSales there is no single column. The sales modules in kSalesModules share their rows, so any of their columns, such as IQUOTES or IORDERS, would do. I append a parenthetical naming the column, or columns, that the administrator sets to 1.

I put the column naming in a small helper in an anonymous namespace. It builds the name from Letter(right) and platform::UpperCase. For sales it walks kSalesModules and joins the names with ", " and a final " or ". Taking the list from kSalesModules keeps the text in step if that list changes. I include <iterator> for std::size on the array. The message kind NoRight stays as it is, so callers keyed on the kind are unaffected. A test should pin the full text for an ordinary module and for kSales, with the "or" before the last column.